Opening a set of large TIFF images blocks the viewer until every file is fully decoded, and nothing shows until then. I want the panes laid out at once and the strip-based TIFFs decoded in the background, with the rows in view first, so that large multi-image sets become usable quickly and the user can see progress or cancel.

Right now TiffDecoder offers only run(). It picks strips, scanlines, tiles or RGBA by itself, and may go parallel inside decodeStrips/decodeStripsParallel. decodeStrip() is private. A background loader that wants to decode visible rows first, using its own TIFF handles on several threads, has no way to ask for one strip at a time. So I am moving decodeStrip() into the public part and adding prepareStrips() and rowsPerStrip(). The caller can then map rows to strips and schedule them itself. This is better than adding a priority callback inside run(), because the loader already owns the threads and handles. I will also state clearly that decodeStrip calls for different strips may run at the same time.

prepareStrips() has to refuse the cases run() treats differently. These are tiled or non-Direct layouts, a scanline size of zero or less or larger than the raster line, rowsPerStrip times scanline above kMaxStripBuffer, and fewer strips in the file than the height needs. rowsPerStrip is clamped between 1 and the height. Tests should check that tiled and RGBA files return false, that the last partial strip decodes correctly, and that a strip whose top is past the height returns true.